When Zephra is started by the super-user with a home folder that belongs to another user, it already makes nothing there and says it saves nothing. One case is not covered: the user's settings file in that home may be a link to a file of the administrator's. Zephra should not open what such a link leads to, not even to read it. It should start with its default settings and say plainly, once, that the settings could not be read because the file is a link. It should also still say that reports are not kept. A test should prove both.

The foreign-home process test runs the program against a home given to an unprivileged user and has two rows today. "EmptyHome" has nothing in it. "HomeWithTheUsersSettings" has the user's settings, a crash folder and a link placed at a crash file's name. For both rows the test expects one message that Zephra saves nothing, neither settings nor crash and usage reports, because the home belongs to another user. Afterwards it checks three things: the ownership listing of the home is unchanged, the administrator's file still holds its text, and the victim folder is empty. None of this catches a read through a link. If the program followed a link at the settings file's name, the file it leads to would not change, so every check would still pass.

I am adding a third row. In it, .config/zephra/user.json inside the home is a link to the root-owned victim file. To say which rows build what, I am adding a settingsLink field to SForeignHome next to withSettings, and I am giving every row both flags. The new row sets withSettings to false, so it has no crash folder. That keeps its subject separate from the crash-file link the other row covers.

To prove the target is "never even opened", content checks are not enough. I will put an inotify watch with IN_OPEN on the victim file, using a non-blocking descriptor, and check after the run that a read from it fails, meaning no event is queued. Where the watch goes matters. It must be added after the test creates the link, hands the home to the unprivileged user and takes the ownership snapshot. It must be read and closed before the final ReadFile(victim), because that call opens the file itself and would count as an event. I also prefer this to a content or timestamp check: it is exact and needs no special rights beyond what the test already has. It also catches a read that would otherwise leave no trace.

The expected messages change for this row. The user should learn why their settings are missing, not only that nothing is saved. So I expect exactly one line saying the settings could not be read, that Zephra starts with defaults and does not save them this session, ending "Cannot read <path>: it is a link." I also expect exactly one separate line saying crash and usage reports will not be kept because the home belongs to another user. I will multiply the two counts and compare the product to 1u, which requires each line exactly once. The other rows keep the combined "saves nothing" line. The earlier check that the "belongs to another user (uid" text appears once stays as it is.

The program side probably needs to change as well. Wherever the user's settings file is opened, it should refuse a link before opening, probably with O_NOFOLLOW and a check that the result is a regular file. That refusal has to reach the message path so the two split messages are printed instead of the combined one. I still need to look at where that decision is made. Other readers of the same file need the same treatment. For example, the library key lookup should not consult the user's settings at all. The crash report loader should only read the record beside the report, opened without following links.

The comment above the test should say that the settings file, when it is a link, is never opened either. In short, the test should pin down three things: no open on the link's target, default settings with the exact link message, and the home's ownership and the victim's contents left as they were.